Two Lottie test files each keep their own copies of the square outline and the easing snippets, the eased one meant as the host's "easy ease". The copies can drift apart. Each test should use one shared definition so that every test exercises the same fixtures.

This test file declares kSquare, kEase and kLinear itself, next to its own kWide. The key-fitting tests declare the same three strings again with identical text. Nothing keeps the two sets in step. A future edit to one copy, for example a different easing curve, would quietly make the tests disagree about what "the square" or "easy ease" means.

I am moving the three constants into the shared tarnwick::tests header, which already holds LottieConverted. Both files will then pull them in through using-declarations. I am keeping kWide local on purpose, because the two files need different wide outlines. The key-fitting one has a handle on its first vertex so that handle ends are measured, and this file's kWide has none. The string values stay byte-identical, so these tests should behave exactly as before. What needs checking is that they still compile against the header and pass unchanged.